On 32-bit Windows, the library's memory calls (OSMemAlloc, OSMemFree, OSMemGetSize, OSLockObject, OSUnlockObject) are exported with the compiler's default calling convention. The vendor's C API declares them __stdcall, and that is how clients compiled against the vendor's headers call them. A program built that way cannot safely call these entry points, and the exports will not match the import library's decorated names. The calls need to follow the public API's prototypes exactly, including the calling convention and return types. Then the runtime is a binary drop-in for existing callers on 32-bit Windows.

Today each memory entry point is declared as extern "C" NOTESRT_API with no calling-convention marker. On 32-bit Windows that means cdecl, so the caller cleans the stack. A client built against the vendor's headers expects __stdcall, where the callee cleans up, and expects the stdcall-decorated symbol names that the import library from meetingmgr/nnotes.def exports. OSUnlockObject is also declared to return a plain int where the public API says BOOL. The shared header now defines LNPUBLIC as __stdcall under _WIN32 with __i386__ and as empty elsewhere. It also defines BOOL as int. So the real gap is that the definitions don't use these yet.

The fix is to put LNPUBLIC between the return type and the name on every exported definition in this file, and to switch OSUnlockObject's return type to BOOL. I could instead set /Gz for the whole library. That would also silently change internal helpers. The macro states the contract at each definition, matches how the vendor writes its prototypes, and is empty on 64-bit and Linux, so nothing changes there. BOOL is int, so neither the ABI nor the type of OSUnlockObject changes; BOOL only makes the definition read as the public prototype does.

The same treatment has to reach every other exported definition. ConvertItemToText is one, and so are the MIME calls and the calendar calls, which the header treats as __stdcall too. Any function-pointer typedefs the runtime calls back through need LNCALLBACK. The check in notesrt/check/public_prototypes.cpp should pin each definition to the public prototype, so a missing LNPUBLIC shows up as a type mismatch. The 32-bit Windows link against the .def import library confirms the decorated names resolve.